When many items are chosen in Explorer and sent to the program, it is started once per item. The confirmation question can come up while paths are still arriving, so one selection can be split across several questions. The new Explorer verbs for the Recycle Bin and for drives also reach the program as parameters, and they must not be added to the list as files. One selection should produce one question that names every item.

Today HandleParam takes each parameter as a path. It refuses protected targets, reuses an entry that is already listed, or adds a new file entry, and then calls confirmTimer->SetEnabled(true). If the timer is already running, enabling it again probably does not restart its interval. The question would then fire one interval after the first path, even if more paths are still coming. That matters now because the verb is being registered with MultiSelectModel "Player". Explorer then offers it for any number of chosen items and starts a separate instance for each one, and the running window gathers them. I want a quiet period instead: every arrival, whether a new entry or one already listed, restarts the timer. The question then waits until the paths have stopped arriving for the timer's interval. Turning the timer off and on again is the plain way to force a restart without depending on how the timer treats a redundant enable. I keep this in a small helper so both call sites stay identical.

The "/recycle-bin" and "/wipe-free=X:\" switches also enter through HandleParam. So I check HandleShellSwitch first, before RefuseProtectedTarget and FindEntry, and stop when it claims the parameter. A test should feed many paths in quick succession and check that the question fires once and names all of them, including duplicates that were already listed. It should also check that a switch parameter never becomes a list entry.